Callers of Prompter today pick a message box's kind by passing magic strings such as "!" or "?", and they compare answers against loose integer IDs like IdYes. That invites typos and silent mismatches. The dialog's prompts, and every other caller, should use typed, checked kinds and answers.

In OutputOptionsDialog::accept the database-file warning calls m_prompter.message with the text and QStringLiteral("!"). The overwrite question compares askDefaultNo's result with the bare integer Prompter::IdYes. Prompter's interface is moving to a scoped answer enumeration, Prompter::Answer::Yes/No, and a kind enumeration where a question is written Prompter::Kind::Question. A plain notice becomes the default, so the "!" argument is simply dropped. I choose scoped enums over keeping int constants beside them. Then the compiler rejects any caller still passing a stray string or comparing with an int, and no half-migrated call sites remain.

Every caller has to move in the same change. That covers MainWindow, the user and income-tax windows, and the receipt deletion window, including switch statements over askSaveChanges. A test should pin down two things. The database-name check must still refuse and refocus fileEdit. An existing file must be overwritten only when the answer is Answer::Yes.